Image formats are hard-wired as a JPEG-or-BMP choice in several places, including the streaming region counter, the decode-and-count path, the name checks and the open-dialog filter. Each one repeats its own extension test and error text. Adding a format means editing all of them. We want one place that declares each format, and every path should follow it.

Stream currently converts the path to a UTF-8 string and asks ImageTypeOf for a TFType. If that finds nothing, it builds a "no image extension" or "format … not supported" failure itself. Otherwise it picks StreamJpegFile or StreamBmpFile with a ternary inside the pass loop. DecodeAndCount repeats the same lookup and the same message text. A third format would mean another branch in each of these places.

I'm making each format an entry in a table. The entry holds its name, its extensions, the decode function and how rows get counted. FormatToDecode takes over the path-to-format lookup and the failure message, so Stream just returns its error and calls (*format)->Decode. Adding more TFType cases would keep the duplication, so I'm not doing that. The error text and its ext.empty() check move over unchanged. The format is resolved once, before the do-loop, so every pass uses the same decoder. The other callers also need updating, namely DecodeAndCount, FileFormat, IsAcceptedImageName and OpenImageFilter, and the tests should check the table's order and its case-insensitive extension matching.